Building a notebook executable first saves the packed notebook as a separate file in a private staging folder, then copies it into the executable next to the stub, the viewer and the runtime. That means the notebook is written to disk twice, the cache folder needs room for a full extra copy, and large notebooks take longer than they should. The notebook should be packed directly into the executable as it is built. A failure at any step must still leave no output behind and leave an existing file untouched.

Today BuildNotebookExe creates a PrivateFolder, runs SaveNotebookFile into it, and then uses FindNotebookExeInputs to pass the staged pack to JoinNotebookExe. JoinNotebookExe opens all four inputs and checks the notebook, the viewer and the runtime against the length field. It refuses an output path that is one of the inputs, and then copies stub, notebook, viewer and runtime into an AtomicFile, putting each of the last three behind a 4-byte length. The notebook's length is known beforehand only because it already exists as a file. That is the only reason the staged copy is needed.

I plan to add WriteNotebookExe, which takes the three real programs and a callback that writes the notebook into the open AtomicFile. It copies the stub, writes a placeholder length, and calls the callback. It then measures how much the file grew past the length field and patches the length in place with WriteAt. The viewer and runtime follow, and Commit flushes once. The alternative, computing the packed size up front, would mean packing twice, so patching afterwards is the better choice. Because the size is only known after writing, the check against kMaxNotebookExeLength moves to after the callback returns, and the error says the packed notebook takes 2 GiB or more. Exceptions thrown by the callback, including the bomb refusal in PackNotebook, must abort before Commit so the AtomicFile leaves nothing behind. The SameFile check against the output path still applies to the three programs.

This needs a few supporting pieces. FindNotebookExePrograms looks up the three programs without the notebook. SaveNotebookInto in the save code writes into an AtomicFile at its current end. The controller calls FindNotebookExePrograms before opening the progress window and returns early if a program is missing. Tests should check that the patched length matches the notebook's real size, that the file layout matches what JoinNotebookExe produces, and that a callback that throws leaves an existing output unchanged.